Several test files each carry their own copy of the same temporary-directory helpers: make a directory under /tmp, optionally switch into it, remove it afterwards, and read or write whole files. The copies drift and bloat the tests. One shared set of helpers should serve all of them.

In this test file, WorkDirectory builds a directory with mkdtemp from a "/tmp/prism_main_test.XXXXXX" template. It records the old working directory with getcwd, chdirs into the new one, and writes CITY.ANS containing "art". Its destructor chdirs back and calls remove_all. The file-list, e2e, ini_config and keyword_parser tests carry near-identical structs plus their own ReadFile or WriteFile, or both. I'm moving that into one support header with a TempDir, a WorkDir that also changes directory, and ReadFile and WriteFile. Each test then passes only its name prefix.

Here I keep the WorkDirectory name so the tests using it stay untouched. I derive it from WorkDir("prism_main_test") and write CITY.ANS in its constructor body. That runs after the base class has changed directory, so the file still lands in the fresh directory. Restoring the old directory and removing the tree now belong to the shared destructor, which still needs checking, including whether it still reports a failed chdir.

One thing to confirm is that the shared WriteFile opens files in binary mode, since the file-list tests relied on that. Existing tests that look at CITY.ANS and the restored working directory should show whether the behaviour has stayed the same.